The editor can push settings to the processor and read them back, but it cannot use the processor's own preset slots. Users want to store what the editor currently shows into one of the processor's 16 slots, and to recall a slot and see its contents in the editor. A store has to hold exactly what the editor shows, so any edits still waiting to go out must reach the processor first. The window needs to learn whether each request was done, refused (and for what reason), or lost because the link dropped.

Today the link header declares a worker that sends queued values, reads back the ones the processor refuses, and posts three kinds of events to the window: State, SettingsRead and Refused. Nothing in it asks the processor to store or recall one of its preset slots. So the window has no way to make such a request and no way to hear how one ended. I will add that to the same worker, because it owns the connection and the port lock. A second path to the processor would have to work around the worker, and it would race with the batches the worker is sending.

I will follow the pattern the refusal path already uses. The window calls RequestSlot, which records one pending request under the lock and wakes the worker. The worker finishes the request, keeps the result, and posts a new SlotDone event. The window then collects the result once through TakeSlotOutcome. Only one request may be open at a time, and RequestSlot returns false when a request or an untaken outcome is still there. I will use a single SlotOutcome struct both as the request and as the answer: action, slot, a LinkResult, the processor's FrameStatus for when it refuses, and an optional ProcessorSettings. I also need IsSlotBusy so the window can grey out its slot controls.

Ordering matters. The worker should serve the slot request only when the queued batch is empty, so a Store captures every pending edit. After a confirmed Recall, the slot may hold anything, so I read the whole settings image back and update m_processor. If that read fails, the processor's state is unknown, and the result should count as Lost so the link reconnects and reads everything again. If the link drops while a request is pending, the run loop has to answer it as lost, or the window waits forever. Stop must clear both the request and the outcome. RequestSlot has to reject slots outside 0 to 15 and any state other than in step or sending. On the editor side, applying the recalled settings must not queue them back to the processor.

Tests should cover these cases. A store requested while values are queued reaches the processor only after those values. A second request is rejected until the outcome is taken. A refusal carries the processor's status. A recall produces the read-back settings. A recall whose read-back fails comes back as Lost. A link lost before the request is answered produces a single Lost outcome.